Any cursor that needs filtering (a range, filter expressions, a callback or a distinct key) cannot be used today. Moving it, reading its current record and setting its record number all fail with the "not overridden" error. Such a cursor should instead move only over the records it accepts, and it should refuse a current record that falls outside its conditions without losing its position. Its record numbers should count only accepted records. Inserting, updating or deleting through it should not throw away the cursor's knowledge of which records it accepts. Without this, ranges, filters and distinct keys are unusable.

Right now GetRecordInternal sends every read of a filtered cursor to GetFilteredRecord, including a gmCurrent read. The base GetFilteredRecord only raises the not-overridden error (30339). SetRecNo raises the same error for a filtered cursor, and FindRecord and FindKey are likewise unimplemented in the base. The header comment still says that reads here are unfiltered and that the filtered layer lives elsewhere. Nothing in the base can serve a filtered cursor. After an insert, the memory engine simply resets the record bitmap whenever one is active.

I do not want each engine to override GetFilteredRecord. Instead I want the base to own the scans, since every engine already takes the same signatures. I am putting the search in a scan class with its own header and making it a friend of the table data, so it can reach the protected members. A move goes through GetFilteredRecord, which leaves the position untouched when nothing is found. The current record does not need a scan: it is read directly and then judged by RecordAccepted. That check combines RecordInRange with the filter expressions and the callback. A refused record returns an error before CurrentRecordID, Bof or Eof are written back.

Record numbers of a filtered cursor have to come from its record bitmap, so I am adding GetFilteredRecNo and SetFilteredRecNo, and SetRecNo will route to the latter. EnsureRecordBitmap creates the bitmap when the cursor has none. It refills the bitmap in two cases: when it is complete but stale, and when it is incomplete while the cursor needs filtering. FillRecordBitmap does the actual fill. The rule I need to keep is that a search with an extra condition never touches the bitmap.

For writes, KeepRecordBitmap takes the stamp from before the write, so insert and update in the memory engine must capture ChangeStamp first. When the bitmap was current at that stamp, the written record is marked by the cursor's filter, or cleared when deleted, and the bitmap stays current. If the cursor steps a distinct key, the bitmap is not kept current. GetRecord's distinct stepping also needs the current record loaded into KeyBuffer and freed on every path.

Tests should pin down several things. A refused current record leaves the position as it was, and so does a failed move. Record numbers count only accepted records. An insert that passes the filter, and one that fails it, each keep the bitmap consistent. A deleted record drops out of the count. Distinct stepping returns records that differ in the linked key columns.